A program on an IPC port cannot tell whether anyone else is there. A text sent right after starting another program may go nowhere, and there is no notice when a peer arrives. Senders need to know that a text will reach someone, and to hear when someone joins, so they stop guessing or probing.

Today the channel either becomes the relay, owning a KsIpcHub, or connects as a link. It hands incoming texts to deliver and offers nothing else. The hub already pulls in connections the event loop has not yet seen: relay() runs up to kBacklog rounds of waitForNewConnection(0) before sending, so any peer whose connect has returned gets the text. I want to move that loop into its own function and reuse it when the hub counts its peers. Then "counted" means the same thing as "reached". Checking m_peers alone would miss peers that are still pending. On the link side, a peer is simply a connected link.

For notification, I pass a joined callback through the channel into the hub. The hub fires it once per accepted connection, and a link fires it after connectTo succeeds. The channel constructor gets an optional Joined, so existing callers keep working, and it also gains hasPeers(). A test should check several things. The relay is alone and reports false at first. It reports true once a peer starts, and the first text reaches that peer. It goes back to false after the peer exits. Finally, a late joiner and the relay are each told exactly once.